On high-density screens, the desk's background picture is blurry. It is rendered at the desk's size in points and then stretched, so the edges of fine detail go grey everywhere. It should be rendered for the screen's actual pixels and still be shown at its size in points, so that it looks sharp.

The back image loaders are being switched to render at the screen's pixel size and to tag the resulting QImage with a device pixel ratio. That breaks two assumptions in ZEVDeskBackground. First, _majBackForImageItem decides whether the loaded image already fits by comparing std::lround(wanted.width()) with backImage().width(). wanted is in points, while width() is now in pixels, so at ratio 2 the sizes never match and the picture would probably be reloaded endlessly. The comparison should use deviceIndependentSize().width(), rounded the same way. Second, majBackImageSize scales the back image to s.toSize() in points. That throws away the extra pixels, and the result carries no ratio.

In majBackImageSize I read the image's devicePixelRatio, scale it to s times that ratio, and set the ratio on the result before handing it to poserImage. This keeps the work local to the image and avoids asking the screen again. At ratio 1 the behaviour is unchanged. A test on a dense screen should check that the background's fine squares are mostly free of grey, and that the squares appear at their size in points, neither doubled nor halved.